When a settings (profile) file's path holds a pipe, socket or device instead of a regular file, the read fails with a plain "Invalid argument" message. A user cannot tell from that what is wrong. The error should say "not a regular file". Code that checks for an invalid-argument condition must still see this failure as one.

In ReadWholeFile, when BoundedFileReader reports kNotRegularFile, the code asks std::filesystem::is_directory. It then builds std::errc::is_a_directory for a directory and std::errc::invalid_argument for anything else. The directory case reads well. The other case shows the system's EINVAL text, and "Invalid argument" says nothing about a FIFO or a device standing where the settings file should be. No errno value means "not a regular file", so the standard generic category cannot give that message.

I'll define a small std::error_category whose name is "profile file" and whose message is "not a regular file". Its default_error_condition maps to std::errc::invalid_argument, so any existing comparison of the error against errc::invalid_argument still matches. A function-local static instance gives the category a stable address, which category identity depends on, and NotRegularFile returns code 1 in that category. The directory branch stays on the generic is_a_directory code. I also need to include string and system_error. Tests should create a FIFO at the profile path and assert two things: the error message reads "not a regular file", and error == std::errc::invalid_argument still holds. A directory at the same path should still report is_a_directory.